The engine tests currently reach the DSP engine through the plugin wrapper. Each test sets parameters by plugin parameter index. It reads engine state through a GetEngine() accessor and takes the latency from the plugin. Some test files also pull in the FFT and waveform display headers that they never use. As a result, the engine tests depend on the plugin and UI layers even though they exercise only the engine.

The engine tests should drive the engine directly, with its own setters and accessors. They should keep checking the same behaviour: output bytes that are identical on every FFT path, sensitivity histograms, pipeline timing, and stage mixing.

Today the engine tests build a tesk_test::Engine. That is a harness around the plugin: parameters go in through e.Set(Tesk::kPre, …) and friends, and engine internals come out through e->GetEngine(). The FFT-path test in this file has a UseBusySettings helper that sets eight parameters by index. The histogram test reads FrameSteps1() and SensHisto() through GetEngine(). So the plugin's parameter mapping sits between every test and the engine. If that mapping changes, or if building the plugin needs the UI classes, the engine tests break for reasons unrelated to the engine.

My plan is to switch to a harness that wraps TeskEngine itself and exposes it through operator->. I will call it EngineRun, in EngineTestSupport.h. Parameters then go through the engine's own setters: SetPreAmount, SetAutoMode, SetSensitivity, SetModeA, SetModeB, SetBandLow, SetBandHigh and SetInvertBand. Accessors such as FrameSteps1() and SensHisto() are reached directly with e->. Render, Step and RenderMono stay as members of the harness, and the seeded constructor EngineRun(seed) remains, so the call sites keep their shape.

I considered keeping the plugin-backed harness and adding a direct-engine accessor next to it. I rejected that because it keeps the plugin dependency the tests are trying to shed.

One thing needs checking: that the engine setters take the same normalized 0–1 values that Set() took. The busy settings pass values like 0.03 and 0.25 for the band edges and 1.0 for the auto mode. If the plugin mapped those values to some other range before handing them to the engine, the results would change silently.

The change reaches beyond this file. The pipeline test takes its latency from the plugin, so it needs an engine-side constant such as kEngineLatency. The assertion against Tesk::kLatencySamples goes away. The stage tests need Traitement1 and Traitement2 through the new accessor. The sensitivity test's MeasuredFrame should return *e as its engine reference. The unused display includes get dropped along the way.

The assertions themselves stay as they are. The output bytes must match on every forced FFT path, and the counted histogram bins must equal the stated ones at every frame step. Those checks now show that the engine alone gives identical results, with no plugin layer in the way.